The Win32 windowing source has drifted from the project's formatting rules. Several small functions are written as single-line bodies, and at least one signature runs past the line-length limit. The other Windows sources and tests are being brought into line in the same pass. This file should match the shared style so that running the formatter over the tree leaves it untouched, and so reviews of later changes show no layout noise. Its behaviour must not change.

Right now a handful of one-liners in this file put their whole body on one line. These are the anonymous-namespace Window cast and Win32Windowing::EndDialog, GetScreenMetric and ActiveWindow. ShowMessageBox's signature also sits on one long line. The other sources going through the same pass show what the configured style wants. Access specifiers are indented by two, and long lines wrap at a narrower column than before. Short function bodies are probably no longer allowed on a single line, since elsewhere ReportPath also gets broken out. In short, the file was written against older formatter settings and now differs from what the formatter produces.

I am simply applying the formatter's output rather than hand-editing selectively. That way the result is exactly what a later format check expects. Each short function body moves onto its own line inside braces. The ShowMessageBox parameter list wraps after caption, and flags is aligned under the first parameter, just after the open parenthesis. Only whitespace moves, so the cast to HWND, the ::EndDialog, GetSystemMetrics, GetActiveWindow and MessageBoxA calls, and the SetWindowPos flags stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.